The grid drawing tests keep their own private helper for rendering a grid into a bitmap and reading its pixels. The link-cell test builds its own memory bitmap and draws the cell alone. The shared grid test support should offer one way to capture a grid's painted pixels, so every test checks what the grid really paints the same way.

Right now the drawing test file has a local Picture class in an anonymous namespace. It takes the grid's client rect, creates a compatible DC and a bitmap of that size, selects the bitmap and calls grid.OnDraw. The cell-types test does something close by hand. It draws one cell into a fixed 220 by 20 bitmap made from a screen DC, and it scans every pixel for the URL colour. That copy only shows the cell drawn by itself, not as the grid lays it out. I want a single helper in the grid test support header, declared next to GridOwner, and the header needs platform/DC.h for CDC and CBitmap.

The constructor goes in the support source. The client rect can become a local there, because only the DC and the bitmap that At reads need to persist. The link test then scans only the cell's own rectangle, taken from GetCellRect before the lambda. The drawing tests switch names. The tests should pin down that a full-grid capture still finds the link colour inside the cell.